Tests cannot check what the program does when a disk fills up during a save. We need a way to make file writes fail partway, as on a full disk, inside a test. It must not depend on the file system and must not need rights to mount anything. Then we can verify that a failed save reports the error and keeps the previous file whole.

The test helpers give us a temporary program folder and scripted message boxes, but nothing that makes a write run out of room. Mounting a small tmpfs needs privileges, and faking QFile would skip the real save path. The process file-size limit, RLIMIT_FSIZE, gives a real error from the kernel. A write past the limit is cut short and the next one fails with EFBIG instead of ENOSPC. Child processes inherit the limit too. The catch is that the kernel also raises SIGXFSZ, and its default action ends the process. So while the limit is active, the helper has to ignore that signal, and it must restore the old handler afterwards.

I'll make this a scoped guard. The constructor saves the current soft limit and the old SIGXFSZ handler, then lowers only the soft limit. The destructor reads the limits again, puts the soft limit back, and restores the handler. Copying is deleted. The constructor flags a failed setrlimit with EXPECT_EQ. Tests then pin down several cases: the publish fails and leaves the old control file intact, the day CSV save reports failure, and a file smaller than the 16 KiB write buffer fails only when the buffer is flushed.